Nested "more notes" submenus are built with raw menu handles and need a hand-written DestroyMenu on the failure path. Other Windows handles in the project are moving to RAII wrappers. The wanted outcome is that a failed append can never leak the submenu, and that the cleanup stays correct when the code is later edited.

Today FillNotesSubmenu builds each chained level like this. It calls CreatePopupMenu, returns if that gives null, then appends the new menu to the current level under the kMainMenu_MoreNotes label. If AppendMenuW fails, it calls DestroyMenu by hand. Once the append succeeds, the parent menu owns the child, so the raw handle becomes the next level. The logic is correct, but the cleanup is manual. I want the project's owning wrapper to do it, the same way the update-check events now use KernelHandle. I'll hold the new menu in an OwnedMenu. That lets me merge the null check and the append-failure check into one early return, where the wrapper destroys the menu on its own.

The subtle part is ownership. After a successful append, the parent menu destroys the child. So I must call Release before assigning the handle to level, or the wrapper would destroy a menu that is still attached. I'll put a comment there saying so. OwnedMenu probably lives in base/Handles_win.h, but I still need to confirm it exists there and has Get and Release. A test would force AppendMenuW to fail and check that the menu gets destroyed. It would also check that a long notes list still builds a working chain of submenus that each open correctly.